The program has no way to press buttons or trigger menu actions from the command line. Scripted runs, such as taking a screenshot of a page in a particular state, need this. I want a `-action` option that takes a comma-separated list of action names and runs them in order. Malformed lists should be reported as command-line errors.

ParseCommandLine walks the arguments and handles options that take a value, such as -page and -wait. Each value is validated in place, and a readable message is pushed onto o.Errors when it is bad. The caller prints those errors and exits with code 2 before the windows are created. A new -action branch fits that pattern. The parser only checks syntax and stores the names in a new Actions vector on TStartOptions, so the header needs that field. Resolving a name to a real QAction or button has to wait until the windows are created, so that check belongs in main, not here.

I split the single value on commas myself. I clamp find's npos to the string size with std::min, which needs <algorithm>, so the last segment is taken too. An empty value, a doubled comma, or a leading or trailing comma leaves an empty name. Each of these stops the loop and adds "-action needs action names, not '<value>'". Tests should pin down that "a,b" yields two names in order, and that "", ",a", "a," and "a,,b" each produce that error.